Unpacking the answer carried inside a relayed answer (code 0x8305) is written out twice: once in the packet parser and once in the answer-key matching. Each copy spells out the inner port at 10, the length at 11 and the payload from 12. The layout should live in one place, next to the relay wrapper it mirrors. Then decoding and answer matching cannot drift apart.

Right now PackParser::dataParser and AnswerKey::ofAnswer each read a relayed-answer payload on their own. Both take the inner port from byte 10 and the inner length from byte 11, and both pass on payload.mid(12, length). The layout is code, 8 DevEUI bytes, inner port, inner length, inner payload. The frame module already builds the outgoing relay wrapper with relayPayload, so the reader belongs beside it. I'll add a function there that reads through a PayloadReader, returns the inner payload and hands the port back through a pointer, and document it in the header. Both callers switch to it.

The behaviour has to match the two copies exactly. A length byte that claims more than is present still gives a shorter mid(), as before. Whether u8 on a short payload is guarded depends on PayloadReader and still needs a look. A test should build a relayed answer around a known inner answer and check the port and bytes that come back. It should also check that a truncated inner payload comes back cut short.